The Wi-Fi team server has three gaps. First, the owner's account can be reached over the network like any collaborator's. It can fetch its salt, redeem an invitation, and try its PIN at login. The owner should be turned away at each step with a clear message. Second, one collaborator can open sessions without limit, and any excess should be closed with a reason. Third, every snapshot request resends the whole body uncompressed. The server should honour If-None-Match with a 304 and gzip the body when the client accepts it, which matters on a slow local network.

Today the salt, invitation-join and login handlers only check that the account exists and is active before going on. An account whose role is "proprietaire" passes those checks. Login would then compare its secret, so the owner's PIN could be guessed over Wi-Fi, subject only to the rate limiter. I want the owner refused at each entry point with the shared message kMessageProprietaireWifi. I put that check right after the active check in sel, rejoindre and connexion. In connexion it must come before echecSecret is ever reached, so no secret comparison happens for the owner at all. Refusing before comparing also means no failure is counted against the owner's account in the limiter. A session that already exists is covered separately in verifierSession and revoquerSessionsSansCompteActif, which close it with the new CompteProprietaire motif.

Login currently appends the new session directly to c.etat.sessions, so the list grows without bound per account. I want the session opened through ouvrirSession instead. That function closes the oldest open sessions beyond etat.bornes.sessionsOuvertesParCompte with the TropDeSessions motif. It also forgets closed sessions beyond the kept share. The handler only needs to hand over the session and c.maintenant, and persistence stays where it is.

For the snapshot, instantane currently builds a 200 with the full corpsInstantane pieces every time. I want it to compute an ETag with etiquetteInstantane first and set selonEncodage, so that Vary goes out. If the request's If-None-Match matches under the weak comparison of etiquetteCorrespond, the handler returns 304 with no body. Otherwise, when the client accepts gzip, it marks the encoding and leaves a compression plan in c.planGzip instead of filling morceaux. I could compress inline here, but deferring it to a plan lets the transport stream the compressed pieces. That keeps the shared, never-copied pieces shared. The ETag still has to be attached to a 304, because the client revalidates against it.

Mutations must now pass the session's empreinte to appliquerMutation. I assume that is for idempotency or attribution tied to the device, and the signature has to be checked where it is defined. Because ReponseHttp now has a user-declared constructor, the aggregate brace initialisation in controlerCorps no longer fits. I switch them to the constructor, which takes a code, a type and an optional body. Other places in the project that build ReponseHttp with braces probably need the same change.

There are edge cases to keep in mind. If-None-Match "*" matches any tag. The match uses the weak comparison, so a W/ prefix is ignored. An empty ETag never matches, so a handler that leaves etiquette empty never answers 304. Accept-Encoding with gzip;q=0 refuses gzip even if "*" is allowed, because an explicit gzip entry wins over the wildcard. The owner check in verifierSession sits after the active check, so a revoked owner still reads as revoked rather than as the owner.

Tests should pin these behaviours down:
- sel, rejoindre and connexion each return 403 with the owner message for an owner account.
- connexion for the owner leaves the limiter counts untouched.
- Opening one session beyond the open limit closes the oldest, and that session's next request reports the too-many-devices message.
- instantane returns 304 when the ETag matches, both bare and weak.
- instantane returns a gzip-encoded answer with a plan when gzip is accepted, and plain pieces when it is not.
- Both instantane answers carry the same ETag.